The desktop front end uses more memory and screen than it needs. The stage's window is as wide as the screen and as high as the stage, even when only a few small figures are on it. Every time a form is unloaded and loaded again, a whole new window with new widgets is built, and memory keeps growing over a long session. The stage window should cover only the area its figures occupy. Reloading a form should not keep adding memory, yet the form must still come back looking and behaving as if it were new.

Today StageFrameReady sizes the stage canvas to the full form, which is stage.Width by stage.Height in pixels, and SyncForm gives the window the same full geometry. The mask then cuts the window down to the figures' outlines. That handles clicks, but the window and its backing image stay screen-sized for a handful of sprites. On the lifecycle side, formUnloaded hides the window and calls deleteLater, and formLoaded builds a fresh FormWindow and calls CreateWidget for every control. As I read it, each new widget tree brings new palettes, and with them new pictures in the style's cache. That is where the memory growth on repeated loads probably comes from.

For the stage, I'll have the window cover only the bounding box of the frame's region. RegionBounds gives me that, clipped to the stage's pixel size, so a figure partly off the screen stops the box at the edge. StageCanvas::Paint will take a QRect box instead of a QSize and place each sprite relative to the box's corner. Because the form itself stays screen-wide, FormWindow needs an Origin(), which is the box's top-left on the form. Mouse positions get Origin added before they are turned into twips. Line painting gets translated by its negative, so the form's coordinates stay what the game expects. The mask from spriteRegions_ is in form coordinates, so it is translated by the negative of the box's top-left. SyncForm must also use the canvas box when there is a canvas, or it would reset the window to full size.

The empty frame is an edge case: it has no bounds. There I keep the last box, or a 1×1 box if none exists yet, and set NothingShows as the mask. When the box changes, I set geometry and mask together and repaint right away, instead of scheduling an update. Otherwise the window could appear at its new place with its old picture or shape for a frame.

For reloads, I won't delete the window. On unload I hide it, clear its mask, and keep it in a per-form spare entry along with its control widgets. A zero-delay timer then calls destroy() through ReleaseScreen, but only if the window is still hidden. That gives back the native window and backing store after the unloading event has finished, which is the reason the old code used deleteLater. On the next load I reuse the spare, re-register its widgets, and reset each one to how a new widget would be. List views lose their rows and the visibleRequests property, and text and rich-text boxes are cleared under a QSignalBlocker so no change events reach the game. Any focus is cleared too. SyncControl and SyncForm then mirror the control state on top of that. If the spare window was deleted meanwhile, the QPointer is null and I fall back to building a new window. The destructor must delete spares too.

Alongside this, the picture label wrapped the picture's argb buffer directly as ARGB32. I'll copy the pixels through OpaquePixel instead, as the canvas now does in place of memcpy. That way an unused top byte probably no longer reads as transparency. It also keeps the image from borrowing the picture's memory.

Tests should pin down several things. The window geometry must equal the figures' bounding box and follow a walking figure. It must be clipped at the screen edge. The form's Width must stay screen-wide. The canvas image must match the window size. The mask, moved by the origin, must match the outlines, and a blank frame must give a 1×1 window. A reloaded form should come back with empty lists and text.